Today every status, subscription, settings-read and diagnostics request to the daemon's control socket waits on the Runner lock. While a connect holds that lock, these requests hang, so the client cannot show progress or state. A Disconnect also queues behind the connect and cannot stop it. These reads should answer at once during a connect, and a Disconnect should make an ongoing connect give up rather than wait for it to finish.

Right now SessionDispatcher::dispatch_locked answers everything that is not sessionless from the Session record, with the caller holding runner->mu. That covers status, subscription, settings read and change, disconnect, catalogue, diagnostics, addresses and the mesh view. Connect and the mesh commands are still refused with "ne.service_unavailable". Once connect really runs under that lock, any GetStatus or Disconnect queues behind it. Dropping the lock around the connect's waits would expose the half-changed session to every other locked request, so I won't go that way. Instead the session publishes a snapshot of its state. I rename the real body to answer_locked and make dispatch_locked call it and then publish_state, so every locked request leaves a fresh snapshot before the lock is released.

A new PublishedReads class, holding the RunnerHandle and log_dir, answers the four reads from host.published and the clock. Several connection threads call it at once, so it must touch only the published state. The router sends those reads to it when a reader is wired, and still refuses them once the stop flag is set. For Disconnect, the router raises connect_cancel before it takes the lock. The Disconnect arm then clears it, unless the daemon is stopping, so the next connect does not start already cancelled.

A test should hold the Runner lock and check three things: all four reads answer, a read leaves the cancel untouched, and a Disconnect raises the cancel but is dispatched only after the lock is free. It should also check that reads are refused after stop.